An unconnected manual-control panel should look exactly as its enabling rules say an idle panel should look. This must hold from the moment the panel is created and again every time it is laid out for another machine type. Jog, Z/A and reset buttons must stay off until the machine is connected, and Connect must always stay usable. The part list's Start and Clamp buttons must match the same rules. Operators should never see live motion controls before a link exists, and switching machine type must not bring them back.

The panel tests already have an `EnableStates` helper that gives the expected enabled state of every control for a given connection, machine type and homing state. They also have a `PartListToolButtons` hook that reports what the panel tells the part list toolbar. So far these are only checked for the connected and manual-control cases, and only as an ordered history in a vector. Nothing pins the state of a fresh, unconnected panel, or what happens to it after `LayoutManualControlForModel` is called for a new type. That is where stale or default-enabled buttons would probably slip through.

I want a test that walks a mixed order of types, beginning and ending on 0. The first pass checks the panel as constructed, since a new panel is of type 0, and does not call layout. Each later pass relays it out and compares every id from `EnableStates(false, {type, false, -1})` with the live widgets. I pass -1 as the homing kind because nothing is under way; the connect test elsewhere now expects -1 after a finished homing too. Start and Clamp have no panel widget, so I check them through the hook.

This time the hook records into a `std::map`, so only the latest report per id counts. Using `tools.at` also fails if the panel never reports those buttons at all. On top of the rules, I assert the safety-critical buttons directly: X/Y jogs, Z, A and Reset must be off and Connect must be on. The feeder cluster is on only for type 0, so that asymmetry is pinned too. The test needs `<map>`.